On a small or scaled screen (800 × 600, or 1600 × 900 at 150 % or 200 %), the practice window opens partly off-screen. Its title strip and close picture can end up out of reach. The window should open centred on the usual 1024 × 768 box but stay fully inside the screen's usable area, so it can always be moved and closed.

TForm10's constructor currently moves the window to the top-left corner of a 1024 × 768 box centred on the screen's full geometry. It does nothing else. When the screen is smaller than that box, the offset is negative, so the window starts above or left of the screen. It also ignores any panel that takes part of the screen. I want to keep the centred origin as the target, then clamp the rectangle into availableGeometry, shrinking it when it can't fit. A small geometry helper in platform, ScreenFit::inside, does this, so the same rule can be applied app-wide and tested without a real screen.

Shrinking the window creates a second problem. The title pictures are placed at fixed x positions (911, 940, 969), so they would fall off a narrower window. I'll shift them by the window's width difference from the designed width, and re-place them in a resizeEvent override. Tests should cover the clamp for these cases: a full screen, a panel above, 150 %, 200 %, and 800 × 600. They should also check the offscreen 800-wide window stays contained with its close picture visible, and the picture positions at width 807. Existing chrome tests need an explicit resize to 1007 × 551.